Today the final result arrays (simplices, neighbours and duplicate pairs in the Delaunay output, and the duplicate lists in intermediate structures) are plain std::vectors. Growing them zeroes every element on the calling thread before the workers overwrite it. That doubles the writes and touches every page from one thread. These arrays should be handed out uninitialised, like the pool's own buffers, so the parallel build fills them directly.

The pool header currently defines UninitAllocator and the Buffer alias: a std::vector whose construct(U*) does a bare placement new, so resize leaves trivial elements unset. Only the pool's intermediates use it. The output structs, the SimplexRows/NeighborRows aliases, Lifted, Grid and the sweep's duplicate lists are still std::vector. So the final arrays get zeroed up front. The existence of MergeProfile::results, timing the wait for the result arrays, suggests that cost was noticeable.

Output code should not depend on the pool header. So I'm moving both templates into kavro in core/output.h and having the pool include that and pull them in with using-declarations, which keeps par::Buffer spellings working. I'm switching the output and intermediate types to Buffer. to_i32_array needs an allocator template parameter, because it moves the vector into a shared_ptr for NumPy. The results field goes away. Tests that compare duplicates now need kavro::Buffer literals, since vectors with different allocators cannot be compared with == at all. A test should check that duplicates and the i32 conversion still come through unchanged.